The theme-order table controller's source file does not keep to the project's formatting style. Some one-line function bodies and a long signature run past the column limit, while sibling controllers and headers are being brought into line at the same time. The file should read like the rest of the codebase: signatures and bodies wrapped the same way everywhere, with no change in behaviour. Consistent formatting keeps future diffs small and reviews focused on logic.

In LockThemeOrderViewController, canMoveRowAtIndexPath and canEditRowAtIndexPath are each written on a single line that returns true. Together with the long qualified name and return type, those lines probably exceed the column limit the rest of the project is now held to. cellForRowAtIndexPath has the opposite problem: its parameter list is aligned under the opening parenthesis, far to the right, so the second line sits deep in the margin. The same cellForRowAtIndexPath definition in WidgetCoordinatesController is being rewrapped at the same time to break after the opening parenthesis and indent the parameters by one level. I want this file to match that. numberOfSectionsInTableView still fits on one line, so I leave it alone.

The fix is whitespace only. The two boolean predicates become short three-line bodies, and the cellForRowAtIndexPath signature moves its parameters onto a continuation line. I am deliberately not collapsing or merging the predicates, and I am not touching the return types, the std::optional wrapping, or the dequeue-or-create logic in the cell method. Any of that would mix a semantic change into a pure style pass. Nothing else in the file should move, and no header or caller needs adjusting because no declaration changes. There is no behaviour to test. The check is that the file builds unchanged and that running the project's formatter over it leaves it untouched.